An edit box's text is read as C atol reads it, so "12px", "1.5" or "abc" quietly become 12, 1 or 0. The designer needs a way to tell whether the text really is a whole number, so that anything else can be caught instead of saved as a misleading value.

Today EditTextToNumber only reproduces atol within 32 bits: leading blanks, a sign, digits, and 0 when there are none. It never says whether the rest of the text was junk. So "1 000" gives 1 and "0x10" gives 0, and callers cannot tell a real number from one scraped off the front of other text. New limits for the project Width and Height are arriving in the header, and those are probably what wants the check. I am adding a separate predicate rather than changing EditTextToNumber, because its atol behaviour is pinned by existing tests and other code probably relies on it.

The predicate trims the text with tev::Trimmed, so blanks on both sides are allowed. It then skips one optional '+' or '-' and requires at least one character after it, every one an ASCII digit. This means "-" and "" are rejected. Decimal points, hex prefixes and inner spaces are rejected too. I check for digits explicitly instead of using isdigit, which avoids locale questions and signed-char issues. Overflow does not matter here, since EditTextToNumber still saturates the value. The shared test table should give each case both its value and whether it counts as a number, including " 42 ", "1.5", "-" and "0x10".